The GTK backend can only hand a page call to the shell as JSON text. That means it first writes the whole posted value out as JSON, which can be long, and the shell then parses it back. The backend can already read the fields straight off the value, so the shell should accept a message that is already read. It must apply the same length check and do the same dispatch.

Right now, receive_page_message takes the raw text. It refuses anything over kMaxPageMessageBytes, runs parse_page_message, and then checks the combined UTF-16 length of command and args_json against kMaxPageCallLength before it builds a PageCall and calls dispatch_call. The bridge now has its own reader that pulls cmd, key, args and doc off the JSCValue, so it ends up holding a PageMessage with no text. I'll split the function. The text overload does only the byte bound and the parse, then forwards to a new overload that takes a PageMessage by value. That overload does the call-length check and the dispatch and moves the fields out.

Splitting it this way keeps a single place for the kMaxPageCallLength refusal, so both paths refuse with kPageCallTooLong in the same way. The byte bound is tied to the text form, so it stays in the text overload only. The header needs the new declaration next to the old one. A test should check that an over-long command plus args fed through the message overload is refused with kPageCallTooLong, and that a normal message dispatches the same as its JSON form would.